Storing a VM's changed properties writes each one as its own database write. This takes the writer lock once per property, and if the database fails part-way through, some properties stay written and others do not. The whole store should succeed or fail as one unit. The exception is a value rejected for being too long: that should still stop the store while keeping the writes already made, as it does today.

Today SetVMPropertiesInDB walks kStoreOrder, skips the bits that are not set in m_dirtyMask, and calls setProperty for each dirty one through an APP_VMProp lookup and a JMAddVmProp add built on m_tran. On the first nonzero rc it returns at once. Nothing groups the writes, so an error halfway leaves a partial store behind, and each write probably takes its own turn at the writer lock. I plan to open a DBtran unit(false) around the loop. I'm assuming that nests inside the caller's transaction when m_tran carries one, but that needs a look at DBtran. I'm not opening a new session for this, because the existing APP_VMProp and JMAddVmProp objects already work against m_tran.

Inside the loop I break on a nonzero rc instead of returning. After the loop, any error other than kTooLong rolls the unit back and returns rc. A kTooLong, or no error at all, commits and returns rc, so the too-long case keeps its earlier writes as before. If startTran fails I return its code. If commitTran fails I roll back and return that code. Tests should check three things: a failure on a later property leaves no writes, kTooLong keeps the earlier writes and returns kTooLong, and a clean run commits every dirty property.